When a metadata write fails partway, after ExifTool has already changed the photo on disk, the index keeps describing the photo as it was before the write. Tamrel then shows stale metadata for a file that no longer holds it. A photo that ExifTool changed before the write failed should be read again into the index, and its write error should still be stored and reported. A photo that failed without being touched should not be re-read. The index should match what is on disk, even when a write does not complete.

Today the write job re-reads a photo only after a successful write. It does this through a helper that reads and stores the photo, keeps its thumbnail, and clears its write error. A failed photo only gets its write error stored. A Failed outcome can now say that the photo was changed (photo_changed), and in that case nothing refreshes the reading. That is the cause: the index and the file disagree after a failure that followed a change.

I want to reuse the helper for the written path rather than add a second one. I'll generalise it to index_changed and give it an optional write_error that defaults to none. The written case keeps its behaviour, and a changed-but-failed photo can store its error message in the same step. I'll also have read_and_store on WriteCatalogue answer the reading it read back, as Result<std::optional<PhotoReading>>. Callers can then see what the index now holds, and probably compare it with what was shown before the write. LibraryWriteCatalogue answers the single stored reading. If there is not exactly one entry, or that entry carries no reading, it answers an empty optional. If reading or storing fails, the photo has still changed on disk. So it must still be listed with the "changed, but the index could not be updated" failure, and that includes the fatal path that is caught.

Every implementation of the interface has to change. That covers the FakeCatalogue in this test, its Poisoned subclass, and the accepting catalogue in the other writing tests, which now actually reads the file back. The write_error path needs care. The stored message must keep the "Could not write metadata." lead with the reason after it, the same as for a plain failure.

The new test runs two failed photos. The first has photo_changed set and the second does not. It should pin that only the first is read ("read 1", "store 1", "store 2"). Both failures must be reported with their original messages, and nothing should count as written. The stored error for photo 1 must be the full prefixed message, so that re-reading does not clear the error the way a successful write would.